In test builds, the test certificate authority is compiled straight into the same bundle as the Mozilla roots, so a test binary trusts it from the moment it starts, wherever it runs. The built-in roots should hold only the Mozilla bundle. A test binary should trust the test CA only when it has deliberately been started for the test suite, so that one run by mistake on an owner's machine does not trust it.

Right now make_context builds a fresh X509_STORE from one memory BIO over kBuiltinRootsPem. In test builds, according to the comment, that generated blob also carries the test CA. So nothing at runtime can decide whether it is trusted. Filtering the test certificate back out of the bundle at runtime would be fragile. Instead I keep the bundle to Debian's Mozilla roots and give the networking layer a separate, runtime-set test root, read through test_root_pem() from networking/test_root.hpp. make_context then loops over two PEM views, the built-in bundle and the test root. It skips an empty one, which is the normal case. Each non-empty view gets its own BIO, and each BIO is freed after its certificates are added. Release builds never set the test root, so their store gets the same certificates as before.

Elsewhere, the build step that generates the roots should probably stop appending the test CA, and it should emit its own kTestRootPem symbol that only test builds link. The test build's main calls trust_test_root, and only after checking VELLOQUIN_TEST_BUILD=1. That call has to come before any context is made, because the store is filled once per context. I still need to look at whether any context is created earlier. Tests should check two things. A context made without the test root rejects a server whose certificate chains to the test CA. A context made after trusting it accepts that server, and public roots still work either way.